The skin's values are scattered today. The main window keeps its own copy of the last loaded values for lists with no selection. The edit history keeps per-control snapshots and its own undo stack. Colours, chooser paths, drops and moves are handled in various ways. I want one place that holds the skin's values and its single history, with the panels kept in step with it, so every kind of change goes through that place and undo stays consistent.

Right now frmMain holds m_heldValues. loadPanels sets it, and panelValues reads the controls against it, so a list showing no entry still yields its value. EditHistory takes a snapshot of every role's value as text, pushes a ValueCommand onto its own QUndoStack, and writes controls back on undo. That leaves two copies of the skin's state. There is also no way to record a step that does not start at a widget, such as a colour, a path or a move, except by faking control values.

I'll give the window an owned SkinDocument, created in createHistory before EditHistory, and pass it into EditHistory. The document's value then replaces m_heldValues both as the fallback in PanelValues::read and as the target of loadPanels, which replaces it before writing the panels so that a list value with no entry survives. EditHistory becomes a binding: it compares a widget's read value against the document's, turns differences into document edits, and pushes the document's fieldsChanged back to widgets quietly. The stack moves to the document.

Tests should check that an unselected list keeps its value across load and read, and that an undo updates widgets and emits valuesChanged even for a swatch.